Printing a receipt from the receipt screen does nothing useful. The report catalogue lists "Recibo" with copies enabled, but unlike the service order it has no way to gather its data or produce output. It cannot go to the printer, to the text/matrix output, or to HTML. Users need to print a receipt for a payment they have recorded: who paid, their address and tax details, the amount in figures and in words, what it refers to, place and date, and a signature line. They need one copy on a short half-height sheet, or two copies on one Letter page.

Right now the page writer can set up and render the service order, with one or two copies. It has nothing for the receipt. The catalogue entry for the receipt gives only its path stem, copy flag and page title, so choosing it on the receipt screen has no output. I'm adding all three outputs together: text, HTML and page. I'm also wiring the catalogue entry and a print dialog for the receipt screen. The dialog's default path is rebuilt from the receipt number field every time. In this file my part is the printed page.

For the page, I'm following the pattern of orderCopy. A receiptCopy draws one copy into a vertical band given by top and height. It reuses titleBand for the company block and the "RECIBO" title. The receipt number is right-aligned on the top line. Then come the caption rows with fractional widths for the client, the address block, the phone and tax ids, the amount with its written-out form, what it refers to, and place and date. A signature rule spans the right half, with a caption under it. I place the rule at the larger of two positions: 60 points below the last row, or two lines above the band's bottom. This keeps a short band from squeezing the rule into the text. A tall band still pushes the rule toward the bottom.

Page setup has two cases. Two copies use a Letter portrait page with 10 mm margins. One copy uses a custom sheet of 215.9 by 140 mm named "Recibo", with margins of 10, 10, 8 and 10 mm. For two copies, renderReceipt splits the printable height in half. It draws the first copy in a band of half minus 40, and a gray dashed cut line across the middle. Pen state around the line is saved and restored. The second copy starts 40 points below the middle, so the two copies don't touch the cut line. Unlike orderCopy, I don't take a copy mark. The HTML output adds "1o. via" notes, but the page copies are identical.

For tests, I want to check four things. The layout size should match the copy count. A one-copy render should fit its content on the short sheet. Both copies should stay inside the Letter page. And the signature rule should never go above the last caption row, even when a long reference wraps. It would also be worth checking whether captionRow advances the row correctly when a cell's text is longer than its width.